Writing a large query result to a delimited data file is slow. Every cell gets its own temporary strings before it is added to the row. Output often runs to millions of rows, so the export should go noticeably faster. The file's bytes must stay exactly the same.

Today F_DelimitedField builds a fresh QString for every cell. It calls F_OutputText, copies the result, runs replace to double the quotes, and then concatenates the surrounding quotes. The line lambda in F_WriteDataFile appends that result to the row. For a file of millions of rows this means several allocations per cell. I'll change the helper into S_AppendDelimitedField, which writes straight into the caller's line. The common types get fast paths: Int and LongLong go through std::to_chars, and QString is appended directly, with quote doubling done only if the text contains a quote. Every other type still goes through F_OutputText.

The edge cases have to behave as before. A NULL value, or a column whose input class is Unsupported, must append nothing, not even the quotes. I need to check that this early return matches what F_OutputText did. In writeRows I'll also use resize(0) instead of clear() so the buffer keeps its capacity. Tests should pin down quote doubling, empty strings, negative and extreme integers, NULLs, and unsupported columns.